Every method we register on an Objective-C class through class_addMethod carries a hand-typed type encoding string such as "v@:@@", "f@:" or "@@:{CGPoint=dd}@" next to a C++ function. That string duplicates information the function's signature already has, and nothing checks that the two agree. A stale or mistyped encoding breaks quietly at runtime, for example with a struct argument or a float return. I want method registration to take the encoding from the C++ signature of the function being registered, so call sites stop spelling it out and cannot drift from the implementation.

In the UISlider class implementation, each method goes in through class_addMethod with an IMP from objc::imp<&fn>() and a separate encoding literal. Examples are "v@:" for layoutSubviews, "f@:" for value, "v@:@@" for the touches handlers and "@@:" for accessibilityValue. The same pattern appears in UITableView, UIControl, UIResponder, TTTAttributedLabel and several test classes. Some of those encodings are long struct strings, such as "@@:{CGPoint=dd}@" for hitTest:withEvent: and "v@:{CGRect={CGPoint=dd}{CGSize=dd}}" for drawRect:. They are easy to get wrong, and nothing ties them to the real parameter types. The root problem is that the encoding is a second, unchecked copy of the signature.

Checking the literals against the signature inside objc::imp would still leave people writing them. Instead I'd add objc::method<&fn>(), which yields both the IMP and an encoding derived from fn's return and parameter types. I'd also add a class_addMethod overload that accepts that pair, so each call site becomes one line with a single function reference. Member-function pointers like &UISlider::value and &UITableView::reloadData need to work, as do free functions taking (NSObject*, SEL, ...) and template instantiations like record<0>. The derivation must cover void, float, bool ("B"), NSInteger ("q"), object pointers, SEL in argument position (canPerformAction:withSender: is "B@::@") and nested structs such as CGPoint and CGRect. Since these files are all touched together, I'd convert every call site in one pass and leave none on the old form. Once nothing uses it, objc::imp can probably go, but that needs a check.

For tests, I'd pin the generated encodings at compile time against the strings being dropped: "v@:@@", "f@:", "B@::@", "q@:@q", "@@:{CGPoint=dd}@" and the CGRect drawRect: form. A runtime test would then confirm that method_getTypeEncoding on a registered method returns the expected string. The existing touch, responder and table-view tests should keep passing unchanged.